Start-up feels slow because the menu bar is built right after the first queued event. Building it loads the style's standard icons from disk, and that work competes with drawing the first frame. The menu bar should appear only once the first screen is visibly up. Keyboard shortcuts must keep working in the meantime.

Right now `installIn` shows the app and then queues a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call runs `m_mainScreen->installMenus(target->menuBar())` on the next turn of the event loop. The next turn may come before the first frame has actually reached the screen. Creating the menu bar pulls the style's standard icons off disk, so that cost lands on the path to first paint. The shortcuts don't depend on the menu bar, so nothing is lost by waiting longer.

I'll replace the queued call with `QTimer::singleShot` on a short fixed delay, kept in a named constant `menuBarDelayMs` (250 ms). I'll keep `this` as the context object, so the callback is dropped if the app object goes away. I'll also keep the `QPointer` guard in case the window is destroyed first. The comment needs updating to give the reason. A test should check that the menus exist once the timer has fired, and probably that they don't exist right after `installIn`.